The LPD load benchmark counts `.Con` control files only directly in `Queue/Lpd`. Once the engine runs a conversion step, an accepted job can be moved into another queue folder before the count runs. The benchmark then reports jobs as missing, and the "none lost" check fails even though nothing was lost. Accepted jobs should be counted wherever they sit under the queue tree, and the output should say so.

After the engine is reset, the tool walks only `Base + "/Queue/Lpd"` with a flat `directory_iterator` and counts entries whose extension is `.Con`. The `NoneLost` verdict requires `ConFiles == Jobs`, alongside the received count and the database record count. If a conversion step has already picked up some jobs and moved their control files into another folder under `Queue`, those jobs drop out of the count, and the benchmark flags loss that did not happen. I could list every stage folder by name. That would break as soon as a stage is added or renamed. Instead I will walk the whole `Base + "/Queue"` tree with `recursive_directory_iterator`, so a job counts wherever it landed.

There are edge cases to watch. A job should not be counted twice. If a step copies a `.Con` file rather than moving it, or leaves the original in place while it works, the count could exceed `Jobs`, and I probably need to check how the conversion steps hand files over. Any other `.Con` file under `Queue` would also be counted. I will add a comment on why the walk is recursive, and update the header comment and the printed label to say "the queues" instead of `Queue/Lpd`. A useful check is a run with a conversion step active: it should report exactly `Jobs` control files and pass `NoneLost`.